The shared command-line handling of our tools has several rough edges. A synopsis that spans several lines prints misaligned after "usage:", both in --help and in usage errors. An ambiguous long-option abbreviation such as --invert is reported as an unknown option, which is misleading. If --help or --version cannot write standard output, for example to a full device, the tool still exits 0. Numbers with leading blanks, such as " 5", are accepted as values. I want each case reported accurately: aligned usage text, a correct error message, and a failing exit status.

Today cli_next_option prints help as "usage: %s\n" followed by the synopsis and the help text, and cli_usage_error does the same on stderr. That is fine for a one-line synopsis. Tools moving onto this module, like touchkey-bridge, have a synopsis of two lines, with the continuation indented to sit under the program's name. Only the first line gets the seven characters of "usage: " in front of it, so the second line sits too far left. I'll put the printing in one place that walks the synopsis line by line. It writes "usage: " before the first line and seven blanks before each later one. Help and usage errors will both go through it, so they can't drift apart. The synopsis strings can then be written with the indentation that the program name alone needs.

For '?', the current code finds the long option from optopt with long_option_for. That only looks at options without a flag pointer. For an ambiguous abbreviation getopt leaves optopt at 0, so the lookup finds nothing, and "--invert" (invert-x or invert-y) comes out as "unknown option --invert". Instead I'll find the option from the text the user typed. I take the name after "--" up to any "=". If an option has exactly that name, I take it. Otherwise I count the options that the name is a prefix of. An exact match has to win even when it is also a prefix of a longer name, so that lookup returns at once and counts a single match. With more than one candidate the message is "option %s is ambiguous". With one candidate that takes no argument and an "=" in the text, it is "%s takes no value". Anything else stays "unknown option". This logic gets its own noreturn function, which keeps the switch short and the '?' case a one-liner.

--help and --version currently printf and exit(0). Exit flushes stdout, but nothing checks whether that worked, so "tool --help > /dev/full" reports success. I'll flush explicitly and check both fflush and ferror on stdout. On failure it fails with status 1 and "writing standard output:" plus strerror(errno). Other commands that end by printing can probably reuse the same call, so it goes in the public interface rather than staying private to this file.

strtoll and strtod skip leading whitespace, so parse_integer accepts " 5" and parse_number_list accepts " 1.5" in a field. Values given like that are most likely mistakes, or quoting accidents. I'll reject a first character for which isspace is true, casting to unsigned char before the call. parse_integer_list probably goes through parse_integer for each field, so it should pick this up as well; I need to confirm that. Trailing junk is already rejected by the end-pointer checks.

The variadic cli_warn, cli_fail and cli_usage_error upset clang-tidy's cert-dcl50-cpp. They are printf-style on purpose, so that the format attributes in cli.h let the compiler check every call. I'll suppress the check on each of them with a comment explaining why, rather than rewriting them.

Tests should cover several cases:
- a two-line synopsis printed by both --help and a usage error, with the continuation lined up under the name;
- "--invert" reported as ambiguous;
- "--swap-xy=1" and an unambiguous abbreviation with a value both reported as taking no value;
- an unknown option;
- " 5" rejected as an integer and as a list field;
- --help and --version into /dev/full exiting 1 with the write error on stderr.

An exact name that is also a prefix of another option must still be accepted.